The search engines are configured through a small range-plan record carrying a base, a prefix length and a range count, but only the prefix length is ever read. The range count is computed by a loop and then ignored, and when a piece with a longer prefix needs its own engine, the run builds a plan by hand with a range count of zero, which contradicts what the field claims to mean. I want the engines configured with just the prefix length, and the initial depth chosen without the unused bookkeeping, so the code stops suggesting a fixed set of ranges that no longer exists.

Right now `PlanRanges` fills a `TRangePlan` with three things: `Base` (one more than `MaxDigit` of the type), `PrefixLength` (the clamped heuristic, at least 10 and at most 60 for binary, at least 6 and at most 37 for ternary, never above `P.L`), and `RangeCount`, the base raised to the prefix length. The plan is passed down through `MakeSearcher`, `MakeSearcherOf`, `TRangeSearcherOf` and into the `TBranchAndBound` constructor, and the only field any of them reads is `PrefixLength`, which decides how many leading positions are fixed first in `Order` before the front/back interleaving. `Start` likewise takes only `.PrefixLength` from the plan to set `R.Depth`.

The trouble is that the record describes a model where the counting order is split once into `RangeCount` equal ranges. The run no longer works like that: it keeps engines indexed by `Prefix.size()` and creates new ones for deeper pieces, calling `MakeSearcher(Params, {Base, size, 0})`. That zero range count is simply a placeholder, and the `Base` it passes duplicates `R.Base`. So a reader sees a struct whose fields are partly stale or deliberately wrong, and the loop computing the count is wasted work. The honest interface is that an engine needs the params and the number of prefix chips, nothing more.

I considered keeping the struct and computing `RangeCount` properly at the call site, but nothing consumes it, so that would preserve a dead concept. I also considered having the engine derive the prefix length from `P` itself, but that breaks the deeper engines, which need lengths other than the first cut. Passing a plain `int PrefixLength` is the smallest change that matches what is actually used.

So I replace `PlanRanges` with a function that returns just the first cut, keeping the heuristic and its comment about why a prefix well below half the code is cheap yet gives enough pieces. The formula and clamps stay exactly as they are, including the `std::min` against `P.L`, so the initial depth does not move. `Start` sets `R.Depth` from it, and `R.Base` is already computed there independently of the plan, so nothing is lost by dropping `Base` from the record.

Every signature in the engine chain changes from `const TRangePlan&` to `int PrefixLength`: the `TBranchAndBound` constructor, `TRangeSearcherOf`, `MakeSearcherOf` and the `MakeSearcher` switch over word counts. The call site in the run passes `static_cast<int>(Prefix.size())` directly. I should grep the rest of the project for any other use of `TRangePlan` or `PlanRanges`, such as tests or a header, since those would need the same update; inside this anonymous namespace they probably have no outside users, but it still needs a look.

Behaviour should be identical, so tests should pin down that: for binary and ternary at several lengths, including short codes where `P.L` is below the minimum cut, the sequence of found codes and their order are unchanged, and a run that splits into deeper pieces still produces the same output as an unsplit search. A check that the first cut equals the old prefix length for boundary values of `P.L`, around the 60 and 37 caps and the 10 and 6 floors, would guard the heuristic itself.